When the app is started a second time, it should hand over to the instance that is already running. Today that only works if both starts see the same environment. A start without XDG_RUNTIME_DIR, for example after `su -`, looks for the guard in a different folder, misses the running instance, and a second instance ends up running on the same website data.

What I want is one instance per application identifier and website-data folder, whatever the environment.

- Callers pass that data folder explicitly.
- Every way of writing the folder's path must find the same guard. That includes a symlink, a trailing slash, a `..` form, or a path longer than a socket address can hold.
- If the folder is not the user's own, or others may write in it, the claim stays unguarded and says why.

Right now `instance_runtime_dir` chooses where the lock and socket go. It uses XDG_RUNTIME_DIR when `private_dir` accepts it, meaning an lstat shows a directory that we own with no 077 bits set. Otherwise it makes $TMPDIR/varnock-<uid>, and if that is not acceptable it falls back to `<cache>/varnock-instance`, with `user_cache_dir` reading XDG_CACHE_HOME, HOME or the password database. Everything after that choice works on path strings. The lock is opened by full path with O_NOFOLLOW, the socket is bound, chmodded and unlinked by path, and `SocketGuard` keeps `socket_path_` so it can unlink it at teardown.

The trouble is that the choice depends on the environment of each start. A start from the desktop session puts the guard in XDG_RUNTIME_DIR. A start after `su -`, which has no runtime folder, ends up in the temporary-folder fallback or the cache folder. The two never meet, yet they share website data. Also, the folder is checked once by path and then reached again by path for every later operation, so the folder that was checked is not necessarily the one that gets used.

I'll key the guard on the website-data folder instead, because every start of the user on that data derives it the same way. That means `claim_single_instance` loses its defaulted `runtime_dir` and takes a required `folder`, and the fallback chain, `private_dir`, `user_cache_dir` and the pwd.h include all go.

The folder is opened once with O_DIRECTORY and checked with fstat. It must be owned by our euid and have no 022 bits set. A data folder may reasonably be readable by others, so the old 077 test would reject normal setups; what matters is that nobody else can create, pre-create or replace entries in it. From then on I work through the descriptor: `openat` for the lock, `unlinkat` for a stale socket and at teardown, and `fchmodat` for the socket's 0700 mode. `SocketGuard` keeps the descriptor and the bare `socket_name_` instead of a full path, and closes the descriptor last.

Binding and connecting still need an address string, and sun_path is small. A data folder nested deeply can easily exceed it. Canonicalising with realpath would not help, because the result is still a string of arbitrary length. So I'll name the socket as /proc/self/fd/<dir_fd>/<name>. That is short however deep the folder is, and it always refers to the folder that was actually checked. The second start uses its own descriptor the same way. Any spelling of the folder therefore resolves to the same directory, including a symlink, a trailing slash, or a `..` form. This relies on /proc being mounted. Without it, bind or connect would fail and the claim would report an error, which I think is acceptable.

Every early return now has to close `dir_fd`: the too-long address, a failed lock open, a failed flock, the second-start path after `hand_over`, and the listen failure. Error messages are built from `folder` plus the entry name, since the /proc form means nothing to a user. The header comment and declaration need updating, and `instance_runtime_dir` is no longer declared. The framework call in AppBuilder::build probably needs to pass its data folder; that call site still needs a look.

For tests, I want a first claim in a folder nested deeply enough that folder plus socket name exceeds sun_path. Second claims then use the plain path, a trailing slash, a symlink, and `../<name>/.`. Each should be Second and handed over, with the arguments arriving in order. The socket should exist in the folder as a socket with mode 0700. A folder writable by others, or one owned by someone else, should give Unguarded with a reason. End to end, a folder planted at the old temporary location must never be used, and a start without XDG_RUNTIME_DIR must still hand over to the running instance.